The same translation from a sample model and fit problem into forward-model settings is written out separately in the free-form problem, the layer fit evaluator and the layer likelihood. Keep it in one place, so a new broadening or beam setting cannot be picked up by one fit path and missed by another.

FreeFormProblem's constructor builds a ForwardModelSettings field by field. It takes the beam energy and collision rate from the problem, and convolve, the Lorentzian and Gaussian widths and the energy shift from the model. The layer fit evaluator has its own settingsOf for the same job, and the likelihood code has forwardSettings. All three copies currently agree. The risk is that one drifts when ForwardModelSettings grows a field. sameSettings and the "moved" check in the likelihood compare some of these fields, so if the copies disagree the cache decisions go quietly wrong.

I'll put a single public function next to evaluateSampleModel and have all three callers use it. That header then needs the forward_model include. A helper kept local to one file would not help the other two files. The result should be the same, field for field. A test should check that each source value lands in its matching ForwardModelSettings field, since the brace-initialised form depends on the order of the fields.